The decimal, blank-trimming and CP949 helpers sit in a reply-specific text header under vague names such as DecimalValue, TrimSpace and FirstCharacters, yet they serve non-reply code too. Put them somewhere general, with names that say what they do, and keep their behaviour unchanged.

Today DecimalValue in replies/ReplyText.h reads the leading digits of a count or size field. It holds at the int32 limits: "-2147483649" gives the minimum, and a long run of leading zeros before -1 still gives -1. ReadField, ReadAccountList, RepeatedRecords and SizedBlock depend on it, the last two to bound what they ask the agent for. The name says nothing about "leading" or the 32-bit clamp. The header also mixes this with blank trimming and CP949 character counting, which order composition and real-time filtering use as well. I am splitting these by concern into text headers for decimals, blanks and CP949 bytes, with descriptive names. I prefer that to leaving one grab-bag under replies and only renaming.

Every caller has to switch its include and its call. For this test, that means pointing it at the decimal header, renaming the suite, and leaving the case table untouched. That way the clamping, sign and leading-zero behaviour is pinned exactly as before. The file's opening comment should also say it covers typed real types, which probably now share the decimal header; those tests still need checking.